During a transmit, the status bar reports every exchange with the device as "Sending to PORT…" and "Sending to PORT: record N of M". That includes the restore-point readout that happens before any write. So a send of 8 records looks like two full sends. The status bar should instead say "Reading from PORT…" and "Reading from PORT: record N of M" while the program is only requesting data, and "Sending" only while it writes. Users can then tell reading from writing.

Today ExchangeReport::track maps the outstanding command to a Step of phase, record and total. Read requests such as kCmdSwitchingState, kCmdMouseSpeed and kCmdChannelRecord map to the same Step as their write counterparts. progress() then chooses its wording only from m_action == Action::Transmit, so during a transmit every step reads as "Sending". The restore point's readout of records 1 to 8 before the writes therefore shows up as a first run of sending messages. The cause is that Step carries no notion of request versus write. Because Step has an operator==, probably used to suppress duplicate updates, the new distinction has to take part in that comparison. Otherwise a read of record 3 followed by a write of record 3 would compare equal and the message would never switch.

I'll give Step a boolean reading. It is true for the settings read commands, and for record steps it is true when the outstanding command is kCmdChannelRecord. progress() then counts as sending only when the action is Transmit and the step is not a read. Keying off the command seems better than inferring from the order of steps, since a transmission reads both before and after its writes. Other actions presumably keep their wording unchanged, but that needs a look. In the statusBar_data "send" row, the expected list should show "Sending to PORT…" first, then "Reading from PORT…" with records 1 to 8 for the restore point's readout. After that comes "Sending to PORT…" with records 1 to 8, ending with an empty string. The final summary message stays as it was.